The record for a contact between two moving objects cannot be written to or read back from a file. It is also the odd one out among the contact records. It does not share their common base. It keeps unsigned counts where the others use signed ones. Its segment and circle lists start empty and never grow, so the code that fills them has to manage their size itself. I want this record to save and load like the other contact records, and to reject bad or short data. It should start with room for records and grow as contacts are added. Collision results that hold object contacts must survive a save and load.

Today DGEO_C is a plain aggregate. It holds a pointer to the other object, a contact position, vectors of LNS_C and CIR_C, and two uint32_t counts of the records in use. Nothing sizes the vectors or moves the counts on, and there is no Save or Load. CollisionResults now fills its lists in place at the used count and then calls a Next method that grows the list when it is full. Its Save and Load go through Record::SavedBytes and the shared held/used helpers. DGEO_C is one of those records, so it needs the same shape one level down for its own segment and circle lists.

I will make DGEO_C derive from COLLISION_C. The other object and contact position probably live there, and Save and Load become overrides that write the base part first. The constructor gives each list five records, and deltaBuffer sets the growth step. NextLineSegment and NextCircle move the count on and grow the list by deltaBuffer when it fills up, so each list always holds at least one record more than is in use. The counts become int32_t to match the other records and the signed counting in the tests. I could let a plain vector push_back handle growth. I don't, because the fill-in-place pattern and the saved buffer counts both depend on the records existing ahead of use.

Save writes, in order, the base part, buffer_LineSegments, currentLineSegmentsNumber and the segment records in use, then the same three for circles, then deltaBuffer. That is five int32 values on top of the base, so SavedBytes is COLLISION_C::SavedBytes + 20. Load must fail when a used count is at or above its buffer count, when a buffer count is beyond the saved-record limit, when deltaBuffer is below 1, or when the file runs short. After a load, each list holds its buffer count of records, with fresh ones past the loaded records. Tests should cover a save/load round trip and growth once a list is full. They should also check that each failure case is refused.